A card number that is not a plain decimal number, such as "0x1F", "&H10", "1E2", "12ab", "abcd" or an empty field, is still read as card 0 or as the number it starts with. It then picks up a name from the name list, or a card in the export. Such a text should name no card at all.

Today card numbers go through decimalVal. It skips blanks, reads an optional sign, digits and a fraction, and stops at the first other character. So "12abc" comes out as 12, "1E2" as 1, and "&H10", "abc" or "" as 0. On a binary card's row, "BIN 12ab" therefore names entry 12, and "BIN abcd" or a bare "BIN" lands on card 0. A "Nummer" in the export window behaves the same way. I am replacing decimalVal with decimalNumber, which returns an optional: a value only when the whole text, with blanks skipped, is one decimal number, and none otherwise. I prefer this to keeping a leading-number reader with a separate "was it all consumed" check, because every caller then has to face the no-number case.

The callers need to follow. The name lookup, binaryCardOfLine and the export choice all have to treat none as no card. The export should also tell the user why nothing is exported. In this test I add "BIN 0x1F", "BIN &H10", "BIN 1E2", "BIN 12ab", "BIN abcd" and a bare "BIN", all expecting -1. The existing cases, including "BIN 0000" naming entry 0, stay as they are.